On a Unix host the listing colours names only by directory, hidden state and file masks. Symbolic links, dangling links, executables, FIFOs, sockets and devices all look like plain files. Users expect the familiar terminal colours for these kinds, taken from LS_COLORS when it is set and from the usual defaults when it is not. Names a mask matches should keep their mask colour.

Today a FileEntry carries a name, time, ATTR_* bits and a description index, but nothing about what the host entry really is. The Terminal struct only records the screen, UTF-8 and charset facts. So name_color can only fall back from the kind checks to get_color's mask list, and then to DefaultColor. To colour links and the like, each entry needs its own FileKind. The find data gains one, and I copy it into a `kind` field that defaults to Plain. That default keeps directories and DOS-view entries unchanged.

The colour of each kind depends on LS_COLORS and the console, not on the entry. I resolve it once at start in qx_main and store it in Terminal as an array of FILE_KINDS ints, with -1 meaning no colour. This avoids parsing the environment for every name. The colour applies only after the mask list finds no match, and only for a non-Plain kind with a value of 0 or more. Tests should pin these cases:
- a mask still wins over a kind;
- a Plain entry still gets DefaultColor;
- an LS_COLORS item that only resets, such as "0", leaves the kind uncoloured;
- a dangling link with no "or" item takes the link's colour.